The report layout source, along with the other report files (object model, expression parsing, formatter), does not follow one consistent style. Trailing comments sit one space from the code, constructor initializers are crammed onto one line, short switch cases spread over several lines, and long calls wrap in different ways. Running the project's formatter over these files therefore produces large unrelated changes, which bury the real edits in later reviews. I want these files brought into line with the formatter so that it leaves them untouched from now on. Nothing in how reports lay out or print may change.

The layout code is hand-formatted, and the hand has drifted from the formatter's rules. Trailing comments such as the notes on kPadX, the Dataset fields map and the TextResult line lists sit one space after the code, and the namespace closes with a single space before its comment. The PageSink, Layout and Assign constructors put all their initializers on one line. The switches in IsNumericType, expressionText and the object-kind dispatch put each short return or call on its own line under the case label. Long expressions wrap at a narrower width than the formatter uses, and the continuation lines are aligned in several different ways.

None of this is a bug. The problem is that the next person who runs the formatter on this file gets a diff covering most of it, and any real fix gets lost in that noise. The same holds for the neighbouring report files that go through the same pass. So I want one formatting-only sweep that changes no tokens, only whitespace and line breaks.

I could fix only the spots that bother me by hand, but that would leave the file still out of step with the tool, and the drift would come back. I would rather apply the formatter to whole files and accept what it produces. Some of its output is arguably less readable. The ternary chains in the expression parser lose their neat column alignment. The anonymous struct behind the sides array now opens its brace on a new line with one member per line. The constructor initializers now have leading commas and one member per line. I will take these as the price of having output I never need to reformat again.

I need to check a few places with care, because collapsing lines can hide a slip. The Line, Field and Sum cases in expressionText now carry two statements on one line: an assignment through the value pointer followed by a return. The order must stay the same so that the value is still written before the formatted text comes back. The dispatch over ReportObjectKind keeps its break after each call, and the SubReport case keeps its braced block. The Indonesian error text thrown for a missing dataset must stay exactly the same after rewrapping. So must the regular expressions in the parser, which are raw strings and only move between lines. The OR chain that decides whether a segment is numeric keeps its three conditions in the same order, with only the indentation changing. The numeric cases in IsNumericType must list all eight types.

The other report files get the same treatment in the same pass: spacing before trailing comments, one-line constructors expanded, the formatter's switch layout, and rewrapped regex and condition code. They stay limited to whitespace as well. If I mixed a real change into any of them, the sweep would become hard to review.

For verification, the existing layout tests should pass without any edits. Running the formatter again over the touched files should report no changes, and that check is worth keeping. Beyond that, the useful evidence is the diff of tokens with whitespace ignored: it should be empty across every file in the sweep. Laying out a sample report before and after should give the same page items.